When the expense data file on show is itself read-only (marked read-only, or mode 0444), it opens as if it could be changed. The user can edit, but no save can keep the changes. Also, any failure to hold the file is reported as "in use", even when another host does not have it. The file should show read-only from the start, with a box that gives the real reason.

Today OpenHeld tries hold_.Take first. If that fails with kErrorPathNotFound, it shows the folder-missing box and an empty table. Any other failure gets IDS_DATA_IN_USE. A read-only file probably does not stop the hold at all, so the document opens as changeable and trouble comes only at save time. I will ask files::IsReadOnlyFile before taking the hold. If the file is read-only, I set readOnly_ to a not-writable text with kErrorAccessDenied and take no hold, because nothing could be saved anyway. The table is still read through OpenTable so the user sees the data. When Take fails, I keep the error code. Only kErrorLockViolation means another host has the file; every other code except kErrorPathNotFound gets the not-writable text.

That text needs a helper next to UnreadableText. It formats IDS_DATA_NOT_WRITABLE with the path, the code and files::ErrorText. It reads no members, so it can be static. The new string resource has to exist, and the header comment on writers needs the read-only case added. Tests should check three things. A 0444 file opens read-only, with that box, and refuses changes. A file held by another host still gives the in-use text. A missing folder behaves as before.